The simulator test suites each carry their own private copies of the same small helpers: one makes a fresh per-process temp directory, the other reads a whole file into a string. The end-to-end link test and the simulator program test define them twice, identically. The upload test also builds each upload request field by field, which makes its four cases long and hard to compare. I want one shared place for these file helpers that the test files use, and upload requests that read as one line each. Test behaviour must stay the same.

Today the link-with-simulator test file defines `TempDir` and `ReadFile` in its anonymous namespace. `TempDir` takes a name, adds a dash and `getpid()`, places that under `fs::temp_directory_path()`, removes anything already there and recreates it. `ReadFile` opens the path in binary mode and streams `rdbuf()` into a `stringstream`. The simulator program test file has the same two functions word for word. Two copies will drift, and every new test file that needs a scratch folder would likely add a third.

I'll move them into a shared test header, TestFiles.h. The names change to `FreshTempDir` and `ReadWholeFile` so that each says what it does: the folder is always wiped first, and the whole file is read as bytes. Each file includes the header, drops its local copies, and no longer needs `<sstream>`. In the program test the anonymous namespace ends up empty. I'll leave it as an empty namespace for now and not tidy it further. `<fstream>` stays in both files. The program test still writes with `std::ofstream`, and whether the link test still needs it is worth a quick look. `<unistd.h>` is only used there by the old helpers, so whether it can go needs checking. The shared header must include it, or whatever it uses for the pid, along with `<filesystem>`.

The shared versions must behave exactly like the old ones. The binary read matters: the received-folder test compares bytes such as `"\xE9t\xE9"` and `\r\n` line endings, and a text-mode read could mangle those. Keeping the pid suffix matters too, so parallel test runs don't collide. The remove-then-create step matters as well, so a stale folder from an earlier crash doesn't leak old files into the "1-COD.txt"…"4-VAL.txt" checks. A file that doesn't exist should still read as an empty string, as it does now. The "2-COD.txt" expectation of "" is paired with an explicit `fs::exists` check for exactly that reason.

For the upload test I'll add a local `Upload` helper next to `RunOperation` and `JobDownload`, the existing request builder. It takes kind, format code, item name, echo name and the narrow lines, and converts them with `WideLines`. The code and val uploads never set `itemName`, so I pass `u""`. That equals a default-constructed `std::u16string`, so behaviour doesn't change. `jobLabel` is set on only two of the four uploads, so I leave it out of the helper's parameters. The job and select cases keep a local request variable and set `jobLabel` afterwards. Folding it in would add an argument that is empty half the time. The select case passes a braced two-element vector built from `points.front()` and `points.back()`, which binds to the `const std::vector<std::string>&` parameter.

The assertions themselves stay put. Progress count equals the number of code lines, and the first/refresh replies are unchanged. The job refresh echo is "IN:SITE03,3,48,18,...", the select refresh is "NEWJOB,4,1,0,...", and the val refresh is "RoadVal,3,3". The four received files still match the joined inputs.

Alongside this, the instrument tests fold the format-echo and unknown-command checks into one table-driven test. That touches coverage wording only and doesn't interact with these helpers. The real test is that both suites still pass unchanged against the simulator.